When a list in the FTP dialog fills with many thousand entries, the user sees a pause, and every window stops painting. The stall happens when a large local folder is opened, and it also happens when the list's items are built and sorted. The lists should fill without this visible stall, and what they show must not change. Renames must still reach the view.

Today each FtpListItem stores its texts, its icon and the size column's alignment through setText, setIcon and setTextAlignment. That fills the base item's per-column value tables, which costs several allocations per item. FillList then stable-sorts every item before inserting them, even when they are already in order. The local pane also stats and sorts every file on the GUI thread. My plan is for the item to hold its three texts and its icon as members and to answer for them in an overridden data(). Display and edit roles come from texts_, column 0 returns the icon, and column 2 returns right-vcenter alignment. Anything else falls through to the base class.

setData has to keep the member text in step and still call the base class. The base class is what emits dataChanged, so the view hears about an edit typed in the editor, a SetName, and a setText. The local listing becomes rows that are read and sorted on the worker with a copy of the sort order, and FillList skips the sort when the items are already sorted. A test should check every role through the model, check that a rename reaches the view, and check that a second listing started during the wait is the one shown.